The same big-endian byte readers are written out by hand in more than one place: the data source decodes four-byte values itself, while the page checker keeps its own private copies. One shared set should serve both, so the decoding can't drift apart between files.

Today bigEndian32 bounds-checks `at + 4` against the byte array's size and returns 0 when it runs short. Otherwise it casts to uchar and shifts the four bytes together itself. The page checker has its own get2 and get4 in an anonymous namespace, and its own queryInt helper that reports the SQLite result code through a pointer. I'm moving the byte readers into one shared header and having bigEndian32 call get4 on the cast pointer. The bounds check stays in bigEndian32, because get4 only takes a raw pointer and knows nothing of the array's length.

The page checker loses its local copies and includes the same header. Its queryInt calls now pass rc directly rather than its address, so the shared queryInt probably takes the code by reference. Those call sites need a look so rc is still set on every path.

A test should pin down the values bigEndian32 returns, including the 0 when fewer than four bytes remain. The page checker's page_size and page_count reads need testing too.